Saving a chunky file spends more time and memory than it needs to on putting the index in key order. Every chunk gets a 16-byte record, a key plus its position, and all of those records are sorted. Real files have a handful of types and modest chunk counts, so a key and its position would nearly always fit in 8 bytes together. Saving should sort that compact form whenever the values allow it. The resulting order must be the same as today: by key, with chunks that share a key kept in store order.

In `writeTo` I build a `std::vector<KeyedIndex>` with one entry per chunk. Each entry holds a 64-bit key, which is the type's slot in the high 32 bits and the chunk number in the low 32, plus the chunk's 32-bit position. After the slots are remapped to the rank of their type, `sortedIndices` sorts these 16-byte items to get `keyOrder`. The sort moves twice the bytes it needs to in the usual case. Chunk keys come from a few types, so the rank in the high half is small, and a file's count of chunks needs few bits. Key and index usually fit in one 64-bit word.

Rather than special-casing this in `writeTo`, I'll add `orderOfKeys` beside `sortedIndices` in the chunk-entry header. It takes a plain `std::vector<uint64_t>` of keys, ORs them all to find the widest key, and compares `bit_width(all) + bit_width(count)` against 64. If the sum fits, it shifts each key left by the index bits, ORs in its index, and radix-sorts on `item >> indexBits`. Because items start in index order and each pass is stable, only the key's bytes need passes, and equal keys keep store order with no extra work. If the sum doesn't fit, it builds the old `KeyedIndex` vector, frees `keys`, and calls `sortedIndices`. That keeps the result identical either way. `sortedOrder` benefits too by switching to it.

In `writeTo` the work is mostly a rename. `keyed` becomes `keys`, the index no longer gets pushed alongside each key, the rank remap works on bare keys, the prefault list and the comment about which buffer the sort frees follow along, and the call becomes `orderOfKeys(std::move(keys))`. The prefault wait must still happen before the move.

Edge cases are the boundaries. With an empty store, `bit_width(0)` is 0 and the result is just an empty order. A sum of exactly 64 takes the packed path, and the mask `(1 << indexBits) - 1` stays in range because `indexBits` is at most 33. Anything wider falls back. Tests should check that `orderOfKeys` matches `sortedIndices` on random keys, including runs of duplicate keys where store order must hold. They should also use keys wide enough to force the fallback and sizes right at the 64-bit edge. Finally, a saved file's index and data layout should be byte-identical to what a reference ordering would produce.